The tray tooltip is cut to a fixed number of characters, so a long zone name pushes the date and time out of it. The date and time should always appear whole. Only an overly long zone name should be shortened, with an ellipsis, and never mid-character.

Today ComputeTick builds the tooltip as the zone name, " - " after a non-empty name, the date, a space, and the time. CNotifyIcon::SetTipText then passes it through CopyTipText, which keeps at most kTipCharacters (63) characters. That fits the fixed szTip array in NotifyIconData. Because the cut falls at the end of the text, a long zone name eats the date and time first. The limit belongs to the record's storage, not to any tray we target.

I'll make the record hold a std::string and drop CopyTipText, kTipCharacters and the cut. SetTipText will still stop at an embedded zero. The shortening then moves to the tick, where the parts are still separate, so I can shorten only the name. TipZoneName counts code points by skipping continuation bytes. A name longer than 100 becomes its first 99 characters plus "…". The tests should pin down several cases:
- exactly 100 characters stays whole;
- 101 is shortened to 99 plus the ellipsis;
- two-byte and four-byte characters each count once;
- a 10,000-character name is shortened the same way;
- the date and time always follow whole.